Every window-wide shortcut also fires while a choice box has the keyboard focus, overriding the box's text field. That is right for keys like Ctrl+Z or Ctrl+C, but some keys coming for the chart, such as Insert and Ctrl+Delete, edit the field's text. They should stay with the field when a box is focused and act on the window everywhere else.

Today WindowShortcuts::add wraps the handler in a window-context QAction and then appends every key to m_keys unconditionally. The choice boxes have this object installed as an event filter, and m_keys appears to be the list that filter uses to let a key beat the box's text field. So every shortcut registered through this overload wins inside the boxes. I need to confirm how the filter reads m_keys. Since the keys are already in a list, the least intrusive fix is to decide per registration whether they join it.

I am adding an InBoxes choice to this overload. Only InBoxes::Window puts the keys into m_keys. InBoxes::Box still registers the action with Qt::WindowShortcut, so the key works everywhere except inside a box, where the field keeps it. The parameter defaults to Window, so existing callers behave as before, including the new Ctrl+Return and Ctrl+Shift+P keys for the write button and the port box. I still need to check whether the StandardKey overload goes through this path. A test should pin down that a Box key typed in a focused choice box edits its text without running the handler, while a Window key still runs it there.